The test fake HTTP server can't exercise what the HTTP client now has to prove. The client keeps GET connections open for reuse across threads, sends each POST or DELETE on a connection of its own, and caps answer bodies. Tests must be able to get a chunked reply and see whether a TLS session was resumed. On teardown, the server must be able to close idle kept-alive connections no matter which thread opened them.

The fake server currently records each request's body and its connection as remote address plus port. It answers either through a content provider that gives up at once or with a plain set_content body. Its destructor calls http::close_thread_connections so the test thread's kept connection ends and the server's keep-alive wait finishes quickly. The client no longer keeps one easy handle per thread. It now has a pool of idle handles per origin that any thread can borrow, and close_thread_connections gives way to close_idle_connections. So the destructor has to call the new function. Otherwise a connection left by a worker thread, or by the test thread, probably keeps stop() waiting.

The max_body tests need a body with no Content-Length, because a declared length could let the client refuse the answer before it reads anything. A chunked reply covers the case where the limit is only met partway through the stream. I'll add a chunked flag to the reply. The handler then uses set_chunked_content_provider over a shared_ptr copy of the body, since the lambda runs after the handler returns. It writes at most 64 KiB per step and calls sink.done() at the end. The "far over" case then really does stream in many pieces. For the HTTPS tests I also record tls_resumed from SSL_session_reused, only under CPPHTTPLIB_OPENSSL_SUPPORT and only when req.ssl is non-null. Plain HTTP builds then still compile. The SeenRequest and CannedReply declarations still need the two new fields and their defaults.